The check command runs the server checks through a separate free function that rebuilds the URL, the database name, the folder and the kind from its own arguments. Each caller passes these by hand, and they can drift from what the session already holds. The check should work from the node's session itself, so the database, folder, kind and server access are the same ones a conversion would use.

Today CheckServerFor takes a URL, a database, a folder string (empty meaning no samples), a SourceKind and a ServerAccess. It calls CheckServer. When a folder is given, it rescans that folder with TableFilesIn or DataLogFilesIn to get the needed kinds, then takes OldestOf for the retention warnings. The Session already holds m_found, m_folder, m_databaseUtf8 and the kind, so this duplicates work and lets the caller pass values that disagree with the session. I'll make it a const member, CheckOnly, next to ChecksServer. It uses Url() and Access(), and m_found.kinds instead of a rescan. A bool saying whether to use the node's samples replaces the empty-folder convention.

The check command then builds its options through the shared NodeSession helper and calls session.CheckOnly(withFolder). A test should pin down two cases. With samples, the needed kinds and the oldest samples come from the session's folder. Without them, only the server and the database are checked and the retention warnings have no oldest samples. If CheckServer reports the server unchecked, the report comes back early.